When an install list entry names something that is not a file name of its own, such as ".." or a device name, the installer can still try to create it in the destination, or reach a place outside that folder. Such an entry should end the copy as an item that cannot be created. Uninstall and program start should not act on it either.

Today CopyItemFile opens `destination` for writing once the source has been read and sized. Copy builds that path as `folder + item.storedName`. It seems that elsewhere `storedName` is now left empty when an entry has no proper name of its own. If so, the path would collapse to the bare folder, and the open would target something that is not a real file. The other code that works with names (TargetOf, BtExecClick, the uninstall name list) now goes through `storedName` too and treats an empty one as "no target". I want this copy path to follow the same rule.

I refuse in CopyItemFile, right at the create step, when `storedName` is empty. The result is CannotCreate, which the observer and the rollback already handle. Copy still has to hand over a readable path for the error message. For that it falls back to `fileNamePart`, so the user sees the entry they wrote instead of just the folder. I am not filtering these items earlier in the plan, because the error should appear at the item where it happens.

The source is still read and sized first. So a missing source reports CannotRead before the name is ever checked. A test should pin down three things: an entry like ".." gives CannotCreate; `result.path` ends with that entry's `fileNamePart`; and nothing is pushed to `created`.